The library can open and read ZIP archives, but it has no way to create them. We want to be able to write archives that the existing reader, and other common ZIP tools, open without complaint. Entries may be stored or deflated, and optionally encrypted in the WinZip AES format. Files, archives and entry counts too large for classic 32-bit fields must work. Entries should carry sensible timestamps and MS-DOS attributes. This matters because archive creation is the missing half of the format support, and anything written must round-trip cleanly through our own reader.

The shared records header holds the signatures, field offsets and flag bits that the directory reader and the recovery scan use. Everything in it is framed for reading. There are offsets into records and a read size for the Zip64 end record. Among compression methods there is only a deflate constant. Nothing describes the values a writer must produce: version-needed and version-made-by numbers, external attributes, AES extra-field contents, or the sizes of records we would emit. I want those numbers in this header and not scattered through a new writer. That way the reader and the writer use one definition of the format and cannot drift apart.

I am adding these constants. The method codes are 0 for store and 99 for WinZip AES. The version numbers go by feature: 10 for stored, 20 for deflate, 45 for Zip64 and 51 for AES. Made-by is 63, meaning host 0 (MS-DOS) with spec 6.3. The DOS directory and archive bits are added, plus a mask for the low read-only, hidden and system bits. The AE-2 vendor version and the "AE" vendor id go in too. AE-2 drops the CRC-32, so an encrypted entry's CRC-32 field carries no checksum. I also need sizes for what we emit. The AES field size is built from the existing extra-header size and the AES minimum data length. A local Zip64 extra holds 16 bytes, the uncompressed and compressed sizes. The extended timestamp holds 5 bytes, a flags byte and the modification time. A data descriptor is always 24 bytes with 64-bit sizes, so I never have to choose between two descriptor layouts. The Zip64 end record is written as 56 bytes with no extensible data. Its stored size field holds 44, the length after that field.

The thresholds need care. The reader treats an all-ones 32-bit field as "look in Zip64", so a real value of exactly 0xFFFFFFFF cannot be written directly. The threshold is therefore "this value and up go to Zip64". I keep it as a 64-bit constant so it compares against 64-bit sizes without casts, separate from the existing kAllOnes32. The entry count follows the same idea. More than 0xFFFE entries, or a directory offset or size that reaches the threshold, needs the Zip64 end records, so that 0xFFFF is never written as a literal count.

Some supporting pieces change around this. deflate_buffer gains a spare-capacity argument so the writer can append to the compressed stream without reallocating. Probably that is for the AES authentication code or trailing data. libdeflate is still given only the bound, so spare space never changes the output. Writing DOS timestamps needs the reverse of the existing local-time conversion, so the platform layer gains one that reports local civil time and clamps a leap second to 59. The tests gain an in-memory sink so archives can be written and read back in memory.

Tests should write an archive into that sink and reopen it with the reader. They should check names, contents, methods, attributes and timestamps. They must pin down the boundaries: a size of exactly 0xFFFFFFFF going to Zip64, and entry counts of 0xFFFE and 0xFFFF switching to the Zip64 end records. They should also confirm that AES entries carry the AE-2 extra field with the vendor id and the inner method.